The fault-injecting automation wrapper keeps shared call counts and scheduled faults without any synchronisation. Checks that drive the decorated engine from several reading threads can race on that state and corrupt it. Counting, fault scheduling and count queries need to be safe under concurrent use.

FaultyAutomation keeps its bookkeeping in a State struct that every object of the decorated engine shares. That struct holds a map of per-operation call counts and a map of scheduled faults. hit() increments counts[op] and then looks up faults for that operation. failOn() appends to faults, and callCount() reads counts. None of these take a lock. When checks read from several threads, they race on std::map insertions and on the increment. That is undefined behaviour, and nth-call faults could fire on the wrong call or not at all.

I'll add a std::mutex to State and guard each of the three paths with a lock_guard. In hit() I take the lock after building the QString, so the count increment and the fault lookup happen under one lock. That keeps "the nth call" well defined. I use one mutex rather than finer-grained or atomic counters because the maps need protecting anyway and contention doesn't matter in test tooling. A test should drive hit() from several threads and check that callCount equals the total number of calls and that a fault set for call n fires exactly once.